The Speed Control request and reply code is tied to the shared state. Building a request writes into the shared transmit buffer and looks up the unlock code itself. Parsing a reply header or decoding a reply reads the shared receive buffer and writes the type code, firmware version, drive type and encoder lines into the records as it goes.

I want these steps to work on buffers the caller passes in. Reading a reply should report what it found and change nothing, and storing the result should be a separate, deliberate step. That makes replies easier to test and to reason about.

Today `SC_Build_Request` takes a mutable `SharedState`, fills `state.Tx_Buffer` and, for the upgrade layout, fetches the unlock code through `SC_Unlock_Code(state)`. `SC_Parse_Header` reads `state.Rx_Buffer`. While checking the type letter it also stores `held.SC_Type_Code`, `state.Firmware_Version_Text`, possibly `state.Firmware_Version`, `held.DCLT_Present` and the image's User ID. It returns only a bool. `SC_Decode_Reply` likewise reads the shared receive buffer. For pre-3 layouts it overwrites `state.SC_Drive_Type`, and for the V3 anti-stall layout it sets `held.Encoder_Lines_Read`. So every caller and every test has to route bytes through `SharedState` and accept side effects on the records mid-decode.

The plan is to split reading from keeping. The request builder takes a const state, the unlock code as a `QString` parameter, and the `tx` vector to fill. The header parser takes `std::span<const int> rx` and a const state, and returns an optional `SC_Header` carrying type code, version text, optional version number, DCLT flag and optional User ID. A separate `SC_Apply_Header` writes that into state, held and image. `SC_Decode_Reply` takes the span and const held. It records the decoded drive type and encoder lines in the `SC_Reply` as optionals, and `SC_Keep_Reply` stores them. `SC_Sample_Value` moves to a span too, so it accepts any contiguous buffer.

I could have returned a whole "delta" object or made the parser fill everything including image fields. But `SC_Decode_Reply` already decodes into the caller's `SC_Image`, and that is an output the caller owns, so I leave it as an out-parameter. Only the fields that leaked into `SharedState` and `SC_Held` move into the returned structs. Passing the tx vector in, rather than filling `state.Tx_Buffer`, removes the last reason the builder needs more than read access to state. The unlock code stays used only for the upgrade layout and is never logged.

Behaviour has to match exactly. In the old parser the DCLT check and the version-3 check used `state.Firmware_Version` after it may have been overwritten. So I keep a local `version` that starts from the state and takes the parsed number only when not simulated and not forced. The version text is only produced when `Sim_Device` is empty, and the apply step keeps that same guard. The User ID must be optional rather than an empty string, because an empty ID ("" for none) is a real value distinct from "not a full V3 image". In decoding, the step byte's meaning depends on the drive type just read, so a local `drive_type` must feed `Store_Decoded` within the same reply, not the stale state value.

Callers that used the old functions now need to pass the buffer, call the apply or keep step, and supply the unlock code for upgrade writes. The header's declaration of `SC_Unlock_Code` goes away from this interface, and its callers probably need a look. `SC_Simulate_Reply` also takes the receive buffer explicitly. The test fixture probably needs an `ScState` that still owns the buffers. It also needs helpers `Parse_Header` and `Decode_Reply` that compose parse-then-apply and decode-then-keep, so existing expectations still hold.

Tests should pin down several things. A bad type letter yields no header and leaves the type code at 0 and the version text empty. A forced or simulated version keeps the start-up version. DCLT presence follows the parsed 1.1 version. A pre-3 reply decodes with its own drive type and reports it. The simulator-to-decoder round trip reproduces the typed entries.